Some of the file-action tests choose menu entries by numeric position, such as group 6 item 7 or group 7 item 8. They are hard to read, and they break or silently hit the wrong command whenever the menu gains, loses or reorders an entry. The tests should name each entry by the caption the user sees in the menu, for example "Образ" then "Изменить имя тома". That way a reader knows what is being invoked, and a menu change fails loudly instead of testing the wrong command.

Two tests in this suite open menus by number. LockUnlockAndToggleFromTheMenu calls menu(6, 7), menu(6, 6) and menu(6, 5). Only trailing comments say these mean lock, toggle and unlock. CleanCreateAndRenameVolume calls menu(7, 8) for the volume rename and then loops item from 3 to 7 to create five images. It derives the typed name from the loop counter as "new" plus item − 1. A second table later pairs "new2.DSK" … "new6.DSK" with ITI140, ITN140, ITI800, ITN800 and ITE800. That pairing holds only because the menu order happens to line up with the counter arithmetic.

The cause is that positions are the test's only handle on an entry. Inserting anything into "Основное-разное" or "Образ" shifts every later index. The test would then drive a different command and probably fail somewhere unrelated, or pass while checking the wrong thing. Captions are what the user reads, and they are far less likely to change by accident.

So each call becomes menu(group caption, item caption). I still need to check that the test fixture's menu helper accepts strings and finds the group and item by their text. If it only takes indices, I add an overload that looks the captions up. That lookup must match the whole caption and not a prefix. "Создать образ DSK 800 k" is a prefix of "Создать образ DSK 800 k с заголовком", so prefix matching would pick the wrong one. The lock captions contain literal double quotes around the asterisk, and all captions contain Cyrillic. The comparison has to run on the same encoding the menu stores, and a missing caption should fail the test clearly rather than pick nothing.

For the image-creation loop, I fold everything into one table of tuples: caption, the file name the test expects, and the TIMAGET form. The same table then drives both the menu walk and the later checks on existence and size, with IMAGEDESC[type].FULLSIZE. Caption, name and form cannot drift apart that way. The typed text is the first four characters of the expected name, std::string(name, 4), which gives "new2" through "new6". The HOME key stays, because the prompt proposes an extension and typing at once would replace it. The extension the test checks for, ".DSK" or ".NIB", is therefore the one the program proposes for each form. The table needs <tuple>, and the later loop destructures three fields, ignoring the caption.

A loop over numbers also kept the old test from stating which command made which file. Spelling out the caption next to the file name documents that "Создать образ NIB 800 k" yields an ITN800 image. I prefer this to keeping indices with better comments, because comments go stale without failing.

The tests should keep checking the same outcomes as before. In the lock test, A ends at 0x84, B at 0x04 and C at 0x80 after the lock and toggle, and every marked file loses bit 0x80 after the unlock. The volume name should read "МОЙ ДИСК 2". Each created image should exist at the full size for its form. If the helper is new, a quick check that an unknown caption fails would also help.